Each parameter test file (device info, network, users, IP channels, email, live view, recording) carries its own copies of the same small byte-writing helpers. Each also repeats the same fixture setup that installs the default parameter table, and some have a private way to list the commands that were set. The copies drift apart. I want one shared place for these so every test builds records and sets up the same way.

Right now the device info test defines put_u32, put_text and sized locally, derives DeviceInfoTest from ParamTest, and in SetUp calls ParamTest::SetUp() and then param_registry().SetTable(DefaultParamTable()). It also keeps a set_commands helper that collects the command of every "set" call. The network test has the same helpers plus text_at. The user, IP channel, email and live view tests have their own variants. Some use raw memcpy of an int32_t size where others use put_u32. I'll move these into the shared test support. I'll add a LibraryParamTest fixture whose SetUp runs the base setup and loads the default table. Each fixture then just derives from it and calls LibraryParamTest::SetUp().

In this file that means dropping the local helpers and set_commands, and keeping info(), second() and storage_header(), which still call sized, put_u32 and put_text. The shared versions have to keep the same signatures and the same little-endian memcpy behaviour so the byte layouts don't shift. Other files will use the same shared helpers (put_size_and_mask, put_u16, record_of) in place of their hand-written writes. The existing assertions are what check the move, since expected query outputs and set command sequences must not change. I still need to confirm that set_commands exists in the shared fixture, because this file probably still calls it.